The search evaluator keeps its own closer struct for stdio files and its own copy of the 1601-to-1970 FILETIME offset and the ten-million-units-per-second divisor. Other parts of the platform code repeat the same literals and the same fclose bookkeeping, some by hand. These scattered copies can drift apart and are easy to get wrong. The search code should use the project-wide definitions for both, and its behaviour should not change.

In this file, `FileCloser` is declared locally and wrapped in `std::unique_ptr<FILE, FileCloser>` in two places. One is `Run`, which opens the message for the streaming reader and turns off stdio buffering. The other is the exact-size path, which calls `MessageContentSize`. The INTERNALDATE day computation declares its own `kUnixEpoch` as 116444736000000000 and divides by a bare 10000000. The platform layer is getting shared definitions: `FILETIME_UNITS_PER_SECOND` and `FILETIME_UNIX_EPOCH` (11644473600 × units per second) next to the `FILETIME` typedef, and a `UniqueFile` alias with a `FileCloser` in the fs header. If I keep the local struct, it clashes by name with the shared `FileCloser` once that header is included. So I delete it and use `UniqueFile`, and I delete `kUnixEpoch` and use the shared constants. The other copies elsewhere in the platform code get the same treatment.

The numbers must stay identical. 11644473600 × 10000000 equals the old literal. The divisor now appears as `static_cast<int64_t>(FILETIME_UNITS_PER_SECOND)`, so the division stays signed. That matters for pre-1970 write times, where the floor-toward-minus-infinity day formula relies on `llSeconds` being negative. Whatever declares `UniqueFile` must be reachable from here; I probably need a check on the include. A test should pin down a message whose mtime gives a known INTERNALDATE day on both sides of the epoch, with a nonzero `lSecondsWest`. It should also check that the exact size still falls back to the file size when the file cannot be opened.